The test ad server has no way to serve an ad that offers an in-app purchase, so the SDK's purchase path can't be exercised end to end. I want a scenario kind, `purchase`, with an optional `product=<store product id>` that defaults to `coins`. It should serve a full-screen creative that looks like the test interstitial and has a "Buy" button. That button asks the SDK for an in-app purchase of the product and gives it a report URL pointing back at this server. The SDK's purchase reports then arrive where tests can see and count them.

Right now `interstitialCreative` builds its whole page inline. It sets a style sheet with a close link in the top-right corner (the native close button takes the top-left), a heading, and a `#visit` link styled with 12px 24px padding on a white background. The body holds the close link, the "Movuroute test interstitial" heading, an "Ad N for slot" line, the visit link to the click URL and the event script. Nothing in the creatives can send the SDK a purchase request, and the `switch` statements in `fetchedAdObject` and `adUrlAnswer` have no kind that would serve one.

A purchase offer is the same full-screen page with a different heading, text and call to action. I could copy the interstitial body and edit it, but two near-identical style sheets would drift apart. Instead I'll factor the page into `fullScreenCreative`, which takes a small `FullScreenOffer`: title, heading, text (already HTML), and the action's id, href, label, padding and background. The interstitial then passes its current values: "visit", the click link, "Visit the advertiser", 12px 24px, #ffffff. Its output must stay byte-for-byte the same. The style rule is now built from those values and the body is assembled in the same order, so existing interstitial tests should keep passing unchanged. Only the href is escaped inside the builder. Callers escape the text themselves, which is why the slot name still goes through `htmlEscape` in both callers.

`purchaseCreative` honours `s.html` like the others. It first builds the report template: the origin plus `/iap/report?`, the ad tag, and `sku=@sku@&quantity=@quantity@&status=@status@`. Those placeholders are for the SDK to fill in. The Buy href is `gmsg://movuroute/open?a=in_app_purchase`, followed by `product_id`, `quantity=1` and `report_urls`. Both the product id and the report template are percent-encoded so their own `&` and `?` can't split the outer query. After that the builder's `htmlEscape` turns the separators into `&amp;` in the attribute. The offer uses id "buy", wider 12px 32px padding and a gold #ffd700 background.

Both answer paths need a `Purchase` case. In the fetched ad object it sets `ad_html` and an `ad_base_url` of origin plus `/mads/`, the same as precache. In the ad-URL answer it sets the body and adds tracking and ad headers. Without these cases the kind would fall into the default branch and serve a banner or interstitial.

Around this file, `AdKind` needs `Purchase` and `AdScenario` needs a `productId` defaulting to "coins", with a `purchase()` factory. The parser has to accept the `purchase` word and a `product=` option, which must have a value, and `adKindName` has to name the kind. The server also has to answer `/iap/report` and log it as its own request kind. Since a purchase probably leads to a conversion ping, failing conversions on demand would let retry behaviour be tested; I'll check how the conversion route logs today.

A test should set a purchase scenario with product "a&b" and fetch the ad. It should find the escaped Buy href with `product_id=a%26b` and `quantity=1` and `report_urls=`, and the percent-encoded `/iap/report?` URL. It should also check that a report request gets 204 and is counted once. Parser tests should cover the default product, `product=gems`, and a bare `product` being refused.